In batch mode, one slow or hung repository, whether a stalled clone or a very long assessment, can block the whole run with no limit. Each input needs a time budget, 600 seconds by default and 0 for no limit. An input that runs past it should get a clear "timed out" failure line, and the batch should move on to the next input.

Today `assess_input` opens the source with `options.open`, which the batch command fills with a clone helper. That helper is a child process of our own that clones the URL. It then runs `assess_repository` with no time limit and no link to the interrupt flag. Nothing bounds how long one input takes. A clone that hangs, or a git command that runs for a very long time, stalls the batch. The batch command is moving to a `timeout` option with a shared `Deadline`. Cloning and git commands can be stopped at the deadline. `assess_repository` also checks the deadline between indicator checks and throws `TimeoutError`.

For each input I compute one deadline with `deadline_after(options.timeout)`. I pass that same deadline to `RepositorySource::open` and to `AssessOptions`, so clone time and assessment time share a single budget. I also set `opts.cancel` to `Interrupts::flag()` so git commands stop on Ctrl-C. `TimeoutError` needs its own catch placed before the generic one. It gives the message "timed out after N s", with N formatted by `format_seconds` so 600 shows as "600". That catch dereferences `*options.timeout`. This is fine only if a `TimeoutError` cannot arise when there is no timeout. I assume `deadline_after` gives no deadline when the timeout is empty or 0, but I should confirm that. A test should pin down that a tiny timeout produces the exact failure line and that the batch continues to the next input.